In the batching part of the applier, two static arrays hold the queued block edits and the waiting listing lines. They are named with a trailing underscore, the same style used for the per-object members such as `lines_`, `edits_count_` and `started_`. A reader therefore takes them for state owned by each applier, when they are in fact shared by the class. I want them renamed so their names say what they hold and no longer look like instance members. Nothing about how batches are collected, flushed or printed should change.

The applier collects up to `batch_files` block edits and `batch_entries` lines before it flushes. Each waiting line records its entry index, its outcome, and either the slot of its edit or `no_edit`. `flush()` walks the queued edits. An edit that shares a volume with an earlier one takes that earlier edit's `flush_worked`. Then it prints every waiting line in order. The storage for both queues is two static arrays, `edits_` and `waiting_`, defined outside the class next to the static `current` pointer. I assume they are static because `flush_current` is a static callback that reaches the live applier through `current`, and possibly because the arrays are large. I have not confirmed either reason.

The problem is purely one of naming. Every other trailing-underscore name in the class (`l_`, `s_`, `lines_`, `edits_count_`, `started_`) is per-object state. Giving the shared arrays the same suffix hides the fact that they are shared. That matters when someone reasons about whether two appliers could ever coexist, or what `current` protects. The names are also vague about content. So I'm choosing `pending_edits` and `waiting_lines`. They drop the instance-member suffix and say what sits in each array. I'm not prefixing them with something like `s_`, because the class has no such convention to follow.

What has to change is every use: the in-class declarations, the out-of-class definitions, the appends in the loop that calls `apply_entry`, and the reads in `flush()`. That includes the inner loop that compares `file.place.volume` across earlier edits. The comment on `waiting_line::edit` that names the array also needs updating. Because everything sits in an anonymous namespace, nothing outside this translation unit can refer to these names. Other files should not need touching, though a quick search is cheap.

No behaviour changes. The array sizes, the flush triggers (the batch being full, hitting the entry limit, or reaching the time limit) and the output order all stay the same. The existing tests for batched application and the shared-volume flush result are the ones to keep passing. A clean build is the main check that no reference was missed.